Bridge messages larger than a fixed byte limit are refused today with a "larger than … bytes" error, even when they are flat and harmless. A page that saves a big config or emits an event with a multi‑megabyte payload gets an error back instead of reaching its command. The depth refusal is still wanted, since deep nesting is what actually hurts. Size alone should not be a reason to refuse. A flat message of tens of megabytes should arrive whole and be handled normally.

Right now `bridge_message_refusal` first checks `text.size()` against `MAX_BRIDGE_MESSAGE_BYTES` (4 MiB). Only after that does it scan bracket depth against `MAX_BRIDGE_MESSAGE_DEPTH`, skipping strings and escapes. The header comment gives the reason for refusing before parsing: the parsed value is copied recursively, and a message nested 100,000 deep would overflow the main thread's stack. That danger comes from depth, not size. A long flat string does not recurse, so the size cap only blocks legitimate payloads. I'll drop the size check and the constant entirely rather than raise the limit, because any number would be arbitrary and the depth check already covers the stack risk. The header comments need to be updated to describe depth only. `leading_message_id` should still read the id from a large message.

In the unit test I'll rename the case. A 50 MiB single-argument message should now give `std::nullopt` and still yield id 3. The escaped-backslash and nested cases stay as they are. In the window test, `save_config` with a 50 MiB string should reach the command and return its own argument type error, not a bridge refusal. An event emitted with a 50 MiB payload should come back to a listener intact, with its full length. Failure output gets truncated so a dump does not flood the log.